The local pane source no longer follows one consistent layout. Braced initialisers are written without inner spaces, wrapped arguments line up under the opening parenthesis, constructor initialisers sit on one line, and short member functions are squeezed onto single lines. Other sources and tests are drifting the same way, so reviews get cluttered with whitespace noise. This file should follow the project's chosen C++ style, the one the other sources and tests are being brought to, with no change in behaviour. That way later changes to it show only real edits.

The file mixes layout habits. Braced lists such as the system mount list in isUserVolume, the column widths in createFileList and the view list in the range-for are written tight, like `{140, 50, ...}`. Continuation lines for calls like addKeyedButton, connect, setGeometry and prompts.message are aligned under the opening parenthesis. That makes every wrapped call shift whenever a name changes length. The LocalPane constructor keeps its base and member initialisers on the signature line. The slot functions at the bottom (openSelection, renameSelection, showProperties and the rest) are one-liners with their bodies in braces on the same line.

The goal is a uniform style that a formatter can apply mechanically. Braced initialisers get a space inside each brace. Wrapped arguments take a fixed four-space continuation indent instead of aligning to the parenthesis. When a call does not fit, the break often goes straight after the opening parenthesis so the arguments share one line where they can. Constructor initialisers go one per line with leading commas. Only empty function bodies stay on one line, written as `{ }`, so upload and uploadAs keep that form while the other slots get full bodies. The other sources follow the same rules: the test fixture's braces and initialiser lists, and the already-leading-comma initialiser in the connection controller. So this is one style applied across the code, not something special to this file.

I could hand-edit only the worst lines. But that leaves the file half-converted, and the next run of the formatter would touch it again. I would rather let the formatter rewrite the whole file in one pass and keep it separate from logic work. Behavioural edits elsewhere, such as the directory listing moving to readdir and stat, and portNumber moving into an anonymous namespace, are separate concerns. I will not fold any semantic change into this file.

The main risk in a formatting-only pass is an accidental semantic change, so I will check the few spots where layout touches meaning. The range-for over the two views has to keep iterating the same initializer_list of two casts. The column widths array keeps its five values in the same order. The lambdas passed to connect keep their captures. Message concatenation in changeDrive stays the same expression. Nested calls like addViewButton(addKeyedButton(...), View::Report) must keep their argument grouping even though the indentation changes. In the "vier" case the inner call still wraps, so its continuation indent has to sit deeper than the outer one. Comments stay attached to the lines they describe.

Nothing else in this file needs to move. No signatures, object names, action keys or translation keys change. The header and callers should be unaffected. The test file for this pane is reformatted under the same rules so it reads consistently with the code under test.

As for tests, there is no new behaviour to pin. The existing pane tests should keep passing as they are: view buttons switching the view, the listing columns, drive and folder selection. That confirms the reformat changed nothing observable. The useful guard is a formatting check over the sources, so the style cannot drift back. I still need to look at whether the build or CI already runs one.